When the project is built with sanitizers, the GStreamer integration tests fail. The tests run the external gst-launch-1.0 and gst-discoverer-1.0 tools against our plugin, and those tools cannot load a sanitized build of the plugin. The tests that compare decoded pictures and sound with the tool's output, the push-mode pipe test, the discoverer test and the playbin test all break for that reason alone, and the noise hides real failures in a sanitized run. In a sanitized build these tests should be reported as skipped, with a clear reason, and they should keep running normally in ordinary builds.

Each GStreamer test writes a movie and then shells out through RunCommand to gst-launch-1.0 or gst-discoverer-1.0. The plugin it loads comes from our build. When that build is sanitized, an uninstrumented tool binary cannot load the instrumented plugin, so the command fails or prints unrelated errors. The tests then fail on their output checks, and the plugin's behaviour plays no part in it. Four tests depend on those tools: the parameterized GstMatchesTool case, GstPushMode, GstDiscoverer and GstPlaybin.

I will give the build a compile definition, VORN_GST_SANITIZED, for sanitized configurations. In the test file, a small SKIP_IF_SANITIZED macro expands to GTEST_SKIP() with a message explaining that the tools cannot load a sanitized plugin. Otherwise it expands to a no-op (void)0. I call it as the first statement of each of the four tests, before any movie is written, so a skipped test creates no temp files. I could instead stop building these tests in sanitized configurations, but that hides them entirely. A skip keeps them in the test list and says why. I could also try to detect sanitizers at runtime, for example with __has_feature, but that is compiler-specific. A build-provided define keeps the decision in one place. GTEST_SKIP has to sit in the test body itself, not in a helper, because it only returns from the function it is in, which is why the macro is inlined at each call site.

The build scripts still need a look so that the define is set exactly when sanitizers are enabled. If it is missing, the failures come back. If it is set wrongly, normal builds skip these tests without anyone noticing. Nothing new needs to be asserted here. A sanitized run should show the four tests as skipped with the message, and a normal run should show them passing as before.